Comparing two files is slower than it needs to be on large inputs. Reading a file for comparison first builds a separate string for every line and only then hashes each one, even though only the hashes are used. I want the line hashes produced straight from the decoded file text, without a string per line. The results must not change: same decoding by byte-order mark, same line splitting, and the same hash for each line.

Today `ReadDiffLines` decodes the file by its byte-order mark, falling back to UTF-8, then splits the text on '\n' into a `QStringList`. It drops a final empty entry so that a closing line break does not start a new line, and chops a trailing '\r' from each line. `HashLines` then walks that list and calls `HashLine` on each line. Every caller, including the engine-row test helper and the benchmark, chains the two. The list exists only to be hashed and then thrown away, so I'll merge the two into one function. It walks a `QStringView` over the single decoded text, takes each line as a slice up to the next '\n' or the end, chops a trailing '\r', and hashes the slice with a `TLineHasher` built once for the chosen flags. Keeping the two functions and just tuning `HashLines` would leave the per-line allocation in place, and that allocation is the cost.

The loop has to match the old splitting exactly. An empty file gives no lines. A lone "\n" gives one empty line. Blank lines in the middle are kept. A last line that ends in '\r' with no '\n' still loses the '\r'. The header comment now has to state these rules, since the line list no longer shows them. The test writes byte strings to a temporary file and checks the result against `HashLine` of the expected lines with both ignore flags on. The cases cover CRLF endings, the UTF-8 BOM, and a UTF-16LE file with a BOM and a non-ASCII letter.